The account editor has no way to set up TLS for an MQTT server. Users should be able to switch TLS on or off per account and choose a CA file. They should also be able to fetch the server certificate's fingerprint and pin it. These choices must be saved with the account, so the client started on save uses them. Without this, accounts can only connect plain.

The editor header currently declares the four line edits (host, port, username, password) and the binding list, with nothing for TLS. In the source file I plan to construct a TTlsSettingsBox over the servers cursor. I'll put it in the editor's list widget as its own item, sized to the box's height. I'll keep the pointer in m_tlsBox and expose it through a tlsBox() accessor so tests can reach its controls. A forward declaration is enough in the header.

Save order matters. Saving the account probably starts its client, and the client reads the TLS settings. So spSaveClick writes the box's settings after commitAll but before Post. If the box refuses, for example because the CA file can't be read, I show that message and stop without posting.

Tests should pin down these behaviours:
- The switch follows a new account's port (on for 8883, off for 1883) until the user sets it.
- Plain accounts store no row.
- Reopening an account shows that account's own settings.
- A fingerprint fetched from a real TLS listener is pinned.